Exporting a CSV from the export window should only ever write into a plain file. Today, if a named pipe or a folder already has the export's name in the chosen folder, for example "Frais.csv" as a pipe or "Historique Fiscalité.csv" as a folder, the user should get a single "Export CSV" alert explaining that this destination is refused. The window should stay open, and the pipe or folder should be left exactly as it was. The same rule should hold for backups, PDF sections and new dossiers.

The window test file already covers an existing dossier of the export's name: the window shows "Le fichier Frais.csv est un dossier : l'export ne le remplacera pas.", stays visible and leaves the bytes alone. Nothing yet pins down what happens when the name is taken by a FIFO, or by a folder for the Historique export (tag 3). The writing path probably opens the destination without checking its type. A pipe could then block or receive the bytes, and a folder could fail in an unclear way. I want one rule shared by every writer: refuse anything that is not a plain file, judging a link by what it leads to. The refusal should give one message, `fichiers::refusDeDestination(path)`, declared in datafile/Ecriture.h. The core CSV, backup, PDF and assistant tests all compare against that same function, so the window and the core stay in step.

In this file I add a test that creates a FIFO named Frais.csv with mkfifo and a folder named "Historique Fiscalité.csv" with QDir. For each of tags 1 and 3, it clears the alerts, shows the window, clicks export, and expects exactly one alert titled "Export CSV" whose message equals `refusDeDestination(path)`, with the window still visible. Afterwards, stat must still report a FIFO and QFileInfo must still report a directory. That shows the refusal comes before any open or replacement.

The test needs includes for Ecriture.h, QDir and sys/stat.h. I keep the older dossier test as it is and add this one beside it. The core exporter also still needs a look, so that the window's message really comes from the shared refusal and not a separate wording.